Today the catalogue accepts form names that rules, calculated cells and indicators cannot reference. A form called "Ф12-new" can be saved, but a reference to it cannot be written afterwards. Table numbers have the same problem with characters like "-", "+", "*" or spaces. Such names and numbers should be refused on every path that creates or renames them.

Separately, the catalogue and tables windows should fill themselves when they are shown. Callers, tests included, should not have to invoke an activation handler by hand. Otherwise a window can end up displayed but empty.

The catalogue window tests build a `TFormL` or `TFTabs` and then call `FormActivate()` on it directly. Only after that call do `isFilled()` and the list captions hold. This works only because the handler is public and the tests know to call it. Real code that shows the window depends on the same handler being wired to activation. I want filling to follow from the window being shown. The tests should then use plain `show()`, which is how any caller brings the window up. The first test's name promises the list is "filled once", so the fill has to be guarded. Showing the window again, or re-activating it, must not refill the list or lose the current selection. The existing `isFilled()` check after `show()` still pins the first fill.

The larger part of the work is the name gate. References in rules, calculated cells and indicators are parsed from text. A form name containing "-", "+", "*", parentheses, spaces, "<", "=", ";", quotes, or words like ГРУППА, стр, впт, or, AND cannot be reliably named there. Neither can a bare "Ф" or a name not starting with Ф, such as "Отчет". Table numbers like "(1000-1)", "(10 00)", "(and)" or "(впт)" have the same problem. The gate tests carry these as refused cases across every form and table path, including the .frs import. I'd rather check at the point of creation than try to make the reference parser cope with arbitrary names. Names that are already stored and valid keep working, and a bad name never gets in.

The catalogue test edits a form's name to "Ф12-new". Under the tightened rule the hyphen is refused, so the edit would be rejected and the stored name and later list captions would not match. I replace it with "Ф12н", which stays within the allowed shape. The edit, delete and ordering expectations keep their meaning: after deleting Ф14 the list reads Ф30, Ф47, Ф12н, and the current row is Ф30. For the same reason, import fixtures elsewhere that used "Ф\"99\"" or "Новая" as form names become "Ф99". A fixture that is meant to test decoding or rollback should not trip over the name gate first.

There are edge cases to watch. Case twins must still be refused. Cyrillic letters after Ф must remain allowed, which "Ф12н" exercises. The tables editor test still expects "(1000)" and "(2000)" to be accepted. Showing a widget in a test probably needs the offscreen platform to be configured already. That is worth a look, but the tests already run modal dialog hooks, so a GUI application exists.

The tests should pin three things. Showing a window fills it exactly once. A valid edited name is stored verbatim and appears in the list. Every listed bad form name and table number leaves the database snapshot unchanged on every path.